The update wizard's tab-order test leaves the settings page with Escape straight after opening it, so it never checks where focus returns when the user backs out from a control deep inside the page. I want that case covered, so that going back still restores the expected focus order.

In tabOrder, the "settings and back" visit opens the settings page (the title check expects "Einstellungen") and at once sends Escape to the focused widget. After that, the loop walks focusOrder and compares each focused widget with the expected one. Focus is still on whatever the page gives it first, which is probably not the spin box. A bug where leaving from an inner control breaks the restored focus would go unnoticed.

Before Escape, I move focus backwards with Shift+Backtab until the SpinEdit_AutoUpdt spin box has it. I cap this at 6 presses so a wrong chain cannot loop forever, then verify the spin box really has focus, and only then press Escape. I go backwards, not forwards, because I assume that is the short route to that control, but that still needs checking against the page layout. The existing focusOrder walk then checks the restored order. The comment there says a spin box's internal edit counts as the spin box. Whether hasFocus on the QSpinBox is true while its line edit holds focus still needs a look.